On the route-list printing tab, a pakbon date field that holds text that is not a date, such as "31-02-2026" or a letter O typed in place of a zero, is not reported when the user presses Start. The edit's date comes back empty, so the bad entry probably acts as an open end and the user gets a wider list than asked for without any warning. Start should instead tell the user which date field (van or t/m) is not a valid date and print nothing. A truly empty field should still mean an open end.

SpdButtonStartClick fills the parameters from the edits. For the two pakbon dates it takes JvDateEditPakbondatumVan->date().value_or(QDate()) and the same for Tm. An empty optional becomes a null QDate, and the existing test that clears the van field expects that: ParPkDVan is null and the report prints both routes. The same empty optional also comes back when the text is filled in but cannot be read. So an impossible day like 31 February, or a mistyped digit, becomes an open end, and the user cannot tell what happened.

The fix is a check just before those two assignments. If an edit's trimmed text is not empty and date() gives nothing, show "Pakbondatum van is geen geldige datum" or "Pakbondatum t/m is geen geldige datum" through ToonInformatie, put focus on that edit and return before anything is run. A small loop over pairs of edit and name covers both fields without writing the code twice. I check in the click handler rather than changing date() itself, because date() returning nothing for empty text is the open-end behaviour the empty-date test relies on. Whitespace-only text counts as empty, which matches what a user means by it. Van is checked first, so if both are bad only the van message appears. Since the return comes before the processEvents call and before the query runs, I expect SpdButtonStart to stay enabled. I should confirm that nothing earlier in the handler disables it.

On the test side, the existing empty-date test has a local lambda that types over an edit: Home, Shift+End, Delete, then the new text. The new test needs the same steps, so I move the lambda into the anonymous namespace as typOver and have both tests call it.

The new test is data-driven with two rows. One row types "31-02-2026" into the van edit: the digits are fine, but the date does not exist. The other types "O1-03-2026" into the t/m edit, with the letter O standing in for a zero. Together they cover both fields and both ways a date fails to parse. Each row checks three things. There is exactly one message and it names the right field. The preview runner is never called, so the counter stays 0. SpdButtonStart is still enabled afterwards, so the user can correct the date and try again.

Checking the exact message text matters because, besides the focus, it is the only way the user learns which field is wrong.